The paint test for the history box carries more scaffolding than it needs. Its header comment runs to five lines to say one thing. The screen-versus-grab comparison is a private member of TestPaint, declared in the class, documented, and defined apart from the only test that uses it. I want the test trimmed so a reader sees the whole check in one place. The header should state briefly what is verified, and the observable behaviour must stay the same: after every step, the screen shows what the box paints afresh of its text.

Right now TestPaint declares a const member, screenMatches, with its own comment. It is defined after init. It takes the viewport of form->listBox1 and maps its origin into the form. It grabs that rectangle of the form's window from the screen and compares it, as RGB32, with the viewport's own grab(). The only caller is screenShowsTheHistory, which already holds a THistoryMemo reference to the same listBox1. So the member is a detour: a reader has to jump out of the test to learn what "matches" means.

I'll turn it into a lambda local to screenShowsTheHistory. It captures by reference and uses the viewport pointer taken from memo once, before the step loop. That viewport is probably the same widget for the whole test, so hoisting the pointer is fine. The offset, width and height are still read inside the lambda on every call. A resize or relayout between steps is then picked up exactly as before. The comparison stays the same: both sides are converted to RGB32, and the screen grab is still the first argument. I only hold the grabbed pixmap in a local before converting it. The class loses its private declaration, and the file header shrinks to two lines that say the same thing.

No other behaviour should move. The test still pins down that after every step the on-screen pixels equal a fresh paint, under a real X platform with a virtual display. I'll confirm the call sites inside the loop still read screenMatches() unchanged, so they bind to the lambda without edits.